The reading screen's header gives wrong information in several places. The translation button names whatever was last stored as the current translation, not the translation the verse rows show. When the rows show none, it should name the one the primary pane shows. The translation picker lists translations this build has no text for, so choosing one gives empty verses. On the tablet, the index button hides the whole reading screen instead of bringing back the index column. And when the header changes width, the reciter button's down arrow drifts away from the button's right end.

Today `updateTranslationLabel` and `btnTranslatorPressed` both read the `CurrentTranslationv22` default. That default is only the last translation picked in this header. When the tablet panes are open beside the verses, or translations are hidden in full screen, the rows show no translation, yet the button still names that stored value. The picker also opens with it checked. The two should agree on one answer. I'll put that answer in a const helper, `translationNamedInHeader`. It takes `chosenTranslation()` when that is non-zero, which is probably the translation the rows actually show. Otherwise it falls back to `CurrentTranslationPrimary`, and if that is 0, to `CurrentTranslationSecondary`. The primary pane shows the primary one, so that is what the rows would show.

The picker's list comes from `ChapterInfo::getAvailableTranslations(true)`. That list is built from what the build declares, and a build can carry tables for translations it has no text for. Filtering in this controller alone would leave `PickTranslationController` with the same fault. So the filter belongs in `ChapterInfo` as `getTranslationsWithText(db, withNotes)`, which keeps a translation only when verse 1 of surah 1 returns non-empty text. Entries 0 and 1000 always stay in the list. It needs the content database, and this file only has a local `userDatabase()` that reaches through `ZarvelSDKAppDelegate`. I'll drop that copy and use `screens::contentDatabase` and `screens::userDatabase` from the shared screen-support header, so both pickers query the same connection. The check also passes when `db` is null for 0 and 1000, so a missing database still leaves those two choices rather than an empty list.

`btnIndexPressed` always calls `hideSurahView()` on the app delegate. Beside the tablet's index column that is wrong: the button should bring that column in. I'll ask `ipaddelegate_->showIndexColumn()` first and return when it reports that it handled the press. Otherwise the old path still runs, so layouts without an iPad delegate behave as they do now.

The reciter arrow is placed by `placeArrow` at `width - 10` from the button's left edge. When the header widens or narrows, the button's right end follows the play button, but the arrow keeps its left offset and drifts. Giving the arrow `ViewAutoresizingFlexibleLeftMargin` keeps it pinned to the right end between relabelings. Recomputing the position on every layout pass would also work, but it needs a layout hook this controller doesn't own, and the mask is all that's needed.

Because the picker's rows no longer match `getAvailableTranslations`, the header-picker test in the reading tests can't find its row in that list. It should search the controller's own `choices()` for the entry whose value is 1, then confirm that selecting it sets `iCurrentTranslation()` to 1.

Further tests should pin down the following. The header names the primary pane's translation when the panes are open and the rows show none. It falls back to the secondary translation when the primary is 0. A translation with empty first-verse text never appears in either picker. On the tablet, the index button leaves the reading screen up and shows the index column.